Embedded Screens should look the same no matter which Screen was shown before them. Today the reader leaves the previous Screen's colours in force, so a Screen that does not set its own colours clears and draws in whatever colour was left over. Every Screen should set the colours it draws with, and a test should hold every Screen to that.

The reader writes each Screen's text to the console straight after the one before it, with no reset in between. A Screen whose first clear or first text comes before it sets its own attributes takes the leftover foreground, background and blink from the previous Screen. So the same Screen can look different depending on what came before it. Having the reader reset between Screens would hide this, but the convention is that each Screen carries its own colours. I would rather pin the content to that, so the Screens themselves probably need fixing wherever they rely on the default.

The test belongs with the parameterised EmbeddedScreens suite, so every entry in content::EMBEDDED_SCREENS gets checked. It renders each Screen twice: once on a fresh ConsoleFixture, and once after a hostile prefix, "\x1b[0;1;5;33;44m", which sets bold, blink, yellow on blue. Then it compares attr across all 80×25 cells. It counts the cells that differ and reports the first one by row and column, so a failure points at where the Screen forgets to set its colour. Checking characters as well would add nothing here, since only the attributes leak.